When the dump tool checks a damaged spool, the hint that `tovak-dump --repair` can mend it is listed as one of the findings. It is neither a problem nor a warning, yet it sits among them. Every consumer that counts findings must skip it by its text. The hint should close the check of any damaged spool, after the findings and before the summary line, and stop being a finding.

At present the test's case table carries the repair hint inside the torn SPOOL.NET entry's findings. The counting loop excludes lines starting with "tovak-dump --repair" from problems. Warnings are counted separately with a count_if on the "warning:" prefix. That carve-out shows the problem: the hint is output about the check, not a finding about the file. Anything that treats findings as a list of damage has to know to skip it, and that probably includes the JSON output the test also covers. I want the checker to keep findings as pure damage and warnings, and to print the hint once after them, only for a spool with at least one problem. A spool with only warnings gets no hint, and neither do .DAT files.

With the hint gone from findings, every finding is either a problem or a warning. So warnings can simply be findings.size() minus problems, and the prefix exception in the counting loop goes away. The expected output then appends the hint, prefixed with the file name, when the case name ends in SPOOL.NET and problems is above zero, just before the summary line. The test should pin down that exact order: findings, then the hint, then the summary. It should also pin down that the hint is absent for undamaged spools and for GENERAL.DAT cases. The checker and the JSON path still need a look, so the hint is emitted in the new place and not left in the findings.